Dialog statics with the owner-draw style (style type 0xD) are not supported today. The static control's painting treats them like any other static: it fills the box in the static colours and draws nothing the parent asked for. A program that keeps a custom drawing in such a box, such as a preview or a colour swatch, gets an empty box. The parent should be asked to draw the whole box itself when it is painted, as on Windows, with the control's id, its enabled state and its client area.

PaintStatic starts by building a ControlPaint for WM_CTLCOLORSTATIC on COLOR_BTNFACE and then switches on the SS_TYPEMASK bits for frames, rectangles, icons and text. No owner-drawn type exists yet, so an owner-drawn static falls into that ordinary path and never reaches its parent. I add an SS_OWNERDRAW constant (0xD) to the static styles and an ODT_STATIC constant (5) beside ODT_MENU, and I include the menu header in the controls file because that is where ODT_STATIC, ODA_DRAWENTIRE and the ODS flags live.

The check has to come before the ControlPaint is built. That object probably calls BeginPaint and paints the background through the parent's colour message, and the parent must own every pixel of the box. So PaintStatic reads the style first and hands owner-drawn statics to a separate routine. That routine does its own BeginPaint and EndPaint and fills a DRAWITEMSTRUCT: ODT_STATIC, the id from GetDlgCtrlID, ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, the control as hwndItem, the paint DC and the client rectangle. It then sends WM_DRAWITEM to the parent with the id as wParam. Windows sends no focus or selection states for statics, so the disabled flag is the only state I report. I ignore the parent's answer, since nothing needs it.

A test should create a dialog with an SS_OWNERDRAW static and force a paint. It should check that the parent gets exactly one WM_DRAWITEM with the right id, type and rectangle, and a usable DC. It should also check that ODS_DISABLED appears once the control is disabled, and that no WM_CTLCOLORSTATIC is sent for that control.